When a game version is chosen but no directory is set for it, the title screen should treat the empty directory as the filesystem root and look for data files there. Editor buttons should stay usable, and clicking one should report the missing data rather than misbehave.

The title screen enables each editor button and, on click, checks that editor's data files, naming any that are missing. When a version is picked without a directory, the directory in use is empty, and it is unclear what the path building and the case-insensitive lookup do with an empty base. It may resolve relative to the working directory or produce a malformed path. It could also disable the buttons outright. What we want is that an empty directory means the root, so the files are joined onto "/" and searched there. I prefer this to special-casing an empty directory as "nothing to check", because it keeps one lookup path for every case.

The test should first assert that "/tdata5.tvl" does not exist, so the expectation holds on the test machine. It then starts the screen with version 1 and no directory. It checks that MonsterEditorButton is still enabled, and that clicking it shows exactly one message box, kDataMissing. The code that resolves the version's directory still needs a look so that empty maps to root consistently.